The upload comparison in the transfer benchmark is unreliable. The raw upload and the upload through GDatabaseManager are measured in separate phases, seconds apart. On the machines where this runs, the same transfer can be fast in one phase and slow in the next, so the reported upload ratio swings for reasons that have nothing to do with the manager. We need an upload figure that compares the two paths under the same conditions. It should be reported next to the existing ratio together with the expected floor (at least 0.8), so a regression in the manager's upload path stands out from network noise.

Today the benchmark registers BM_RawUpload and BM_UploadThroughGDatabaseManager as separate benchmarks, each with real time and 3 iterations. printRatio then divides one phase's throughput by the other's. The two timings come from different moments. Any drift in the network or the remote service between the phases goes straight into the ratio, and three iterations per side are too few to average it away. The flaw is the design of the comparison, not the code of either upload.

The fix is to pair the uploads. Each iteration of a new benchmark, BM_UploadPairedWithRawUpload, does one raw upload and one manager upload back to back and times each with steady_clock. The order alternates on every iteration so neither side always gets the warmer or colder slot. Per pair I record rawSeconds / managerSeconds. Seconds are inverse to throughput for the same kBytes, so this is the manager's throughput over the raw throughput. I keep the median rather than the mean so one stalled transfer cannot drag the figure. I register the benchmark with UseManualTime and pass only the manager's seconds to SetIterationTime. That keeps the reported time comparable to the existing manager benchmark instead of counting both uploads. I use 6 iterations, an even count, so each order runs three times.

The median is stored on the fixture as pairedUploadRatio and also exposed as a "median_ratio" counter. main prints it after the existing upload ratio with the "at least 0.8" reference, so nobody has to dig through JSON. I keep the old separate-phase benchmarks and printRatio line. They still give absolute times, and the stall watches depend on them.

Edge cases come next. If either upload returns an empty id, I call SkipWithError and return immediately. No ratio gets pushed, and pairedUploadRatio stays 0. For that reason the print is guarded on a value greater than zero, and the ratio computation returns early when ratios is empty. After each upload the created file is forgotten and temporary copies are removed, as the existing upload benchmark does, so the next upload starts clean. The manager path needs fixture->downloadId passed through like the existing benchmark does. I assume uploadThroughManager is a static helper on TransferFixture and uploadRawUnwatched is a member that skips the stall watch. Both need a check that they exist with these signatures. The unwatched raw upload matters here: the raw side should not feed the stall statistics a second time.

To verify, I run the benchmark and confirm three things. The counter and the printed line appear. The ratio sits near 1 when nothing is wrong. Across repeated runs the paired median varies less than the phase-based ratio. I also force an upload failure and confirm the print is suppressed and the remaining benchmarks still run.